Saving the application settings rewrites the settings file once for every key, so one save of about twenty values touches the disk about twenty times. All the values saved together should reach the file in a single write, and reading them back in the meantime should still work.

Today `SaveSettings` calls `SaveAppSetting` once per key. In `IniSettingsStore::SaveSetting` each call updates the cached `Document` for the app and then calls `Write(app, doc)`, so every key costs a full rewrite of the file. I could add a separate "save without writing" call and a flush, but every caller would have to change. Instead I'll give the store a batch scope. `BeginBatch` raises `mBatchDepth`. While the depth is above zero, `SaveSetting` only updates the cached `Document` and records the app in `mUnwritten`. When the outermost `EndBatch` runs, it writes each of those apps once. An extra `EndBatch` at depth zero does nothing, and nested batches write only when the outermost one ends. `SaveSettings` wraps its calls in a `platform::SettingsBatch` and calls `Commit` at the end.

`ISettingsStore` also needs `BeginBatch` and `EndBatch`. Other stores probably just get no-op defaults, which still needs a check. I also need to check what `SettingsBatch` does when it is destroyed without `Commit`.

The test should pin down four things. Inside a batch, the file does not exist yet. `GetSetting` still returns the cached value. After `Commit`, the file holds all keys at once. A save made after the batch is written straight away.